The apply code's names no longer say what each piece does. The ordering helper, its header, the phase that touches the disk and the run entry point should carry clearer names, so that readers of the row-status and apply code can tell the planner apart from the disk changes.

The row status code includes the plan header and calls PlanOrder to get the ApplyPlan. It uses plan.blockers to tell which rows are freed when renames are on. The function does more than put rows in order: it builds the full plan, steps and blockers included. The header is also being renamed to ApplyPlanner.h, and the phase class that walks the plan on disk is being renamed too. So this file needs the new include and a call to PlanApply. The arguments, the renames flag (applyType != 1) and the use of blockers stay as they are. I am not adding a compatibility alias. A stale name should fail the build rather than linger.

Every caller has to move together. DiskChanges calls the planner, and the engine entry point gets the new name RunApplyEngine in both the synchronous and the worker callers. Any other includes of the old header probably still need a search. There is no behaviour change, so the existing status and apply tests should pass as they are. Building the project is the real check.